When someone mistypes the command word, for example "dowload" instead of "download", the tool answers "неизвестный параметр или лишний аргумент: dowload …". That wording suggests a stray option or an extra argument, not a wrong command, so the user has to guess what went wrong. The tool should plainly say that the command is unknown and name the word it did not recognise. Genuine extra arguments and unknown options should keep their current messages.

Today ParseErrorText turns any CLI::ExtrasError into the one generic Russian sentence, followed by whatever CLI11 put after the colon. When no subcommand matched, a misspelled command word simply becomes an extra, so the user sees the generic text. I want to tell the two cases apart. The parser state already holds what I need: app.get_subcommands() is empty if no command word was recognised before the refusal. I pass that into ParseErrorText as a flag, because the function only receives the exception. If no command was given and the tail does not start with '-', the first extra is a bare word in command position, and I report "неизвестная команда" with that word in quotes. CLI11 may list several extras separated by spaces, so I keep only the text before the first space. An unknown option such as "--foo" still gets the generic message, and so does an extra word after a valid command. I should confirm that get_subcommands() is already filled in when parse throws partway through; I expect it is, but it needs a look.

Separately, the --output check nests a test inside a condition that is written in a roundabout way. It reduces to "output empty and --output given to download or marks", and flattening it changes no behaviour. Tests should cover a misspelled command alone, a misspelled command followed by more words, an unknown leading option, and a valid command with an extra argument.